The big photo-edit window implements the macro-menu interface itself and also declares InitmacroClick, FermerClick and Aide1Click handlers that it doesn't need. This tangles menu-enable logic into the window class. The window should stop acting as the macro menu, and the macro recorder's close/execute enabling should keep working.

Today TViewBigEditPhotoForm privately inherits lum::MacroMenu and overrides SetCloseEnabled and SetExecuteEnabled. Those overrides only forward to menus_.closeMacro and menus_.executeMacro after a null check. FormCreate hands `this` to editor_.Macro().SetMenu. So the window is an adapter for its own menus struct, and that is why it needs the inheritance. I want the menus struct to be that adapter instead: SetMenu gets &menus_. That means the type of menus_ probably has to implement MacroMenu and carry the same null-guarded enable logic, and that lives in another header I still need to update. I prefer this to keeping the window's private base, because the enable state belongs with the actions it touches.

InitmacroClick, FermerClick and Aide1Click drop out of the public surface. I need to check nothing still connects to or calls them.

A test should pin down two things. Recording and clearing macros still toggles the close and execute actions. Nothing crashes when either action pointer is null.